The member comments in the Variant class don't line up: the comment on the items_ line starts further right than the comments on the five fields above it. The block should be tidied so every trailing comment sits in one column, matching the formatting clean-up under way elsewhere in the codebase.

The private section of Variant ends with seven data members: type_, int_, uint_, float_, ansi_, wide_ and items_ (type_ has no comment). Five of them, int_ through wide_, put their trailing comments in one column. The last member, std::vector<Variant> items_, has a longer declaration, so its comment "// arrays" lands three columns further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would flag it. I am not changing how the project's formatter is configured. I am just padding the shorter declarations so all six comments align with the one on items_. That is the choice that needs no change to the longest line.

This is whitespace only. The member types, their order, their default initialisers (int_, uint_ and float_ start at 0, type_ at varEmpty) and the comment text all stay exactly as they are. So layout, behaviour and ABI are untouched, and no test needs to change. The only check is that the file still compiles and that running the formatter over it produces no further changes to this block.